Game rules and entity behaviour currently take the whole game-play state, screen and all, so a match cannot be copied or saved and restored on its own. The simulation, including tank collision modifiers such as pinball mode, should run against just the match's world, so that a match's state can be snapshotted and restored independently of the screen.

Today PinballMode::onCollision takes a GamePlayState it never uses, and PinballModeCreator::apply walks state.tanks to give every tank a fresh PinballMode collision modifier. The simulation data it needs, the tanks, is the only thing it reads. Since Tank, Mine, Puddle and the rest are moving to a MatchWorld parameter (for collide, updateMovement, updateWeapons and the puddle hooks), the modifier interface has to follow. Otherwise the signatures will no longer match the base collision modifier's, and apply will not fit the creator interface. So here the change is just the include and the two parameter types. I rename state to world for consistency. The logic stays as it is: same push and bounce constants, same kind checks, same knockback.

I am not keeping a GamePlayState overload as an adapter, because the point is that simulation code never sees the screen-level state. Tanks now gain clone(), which copies the tank and so copies the shared_ptr to its modifiers. PinballMode probably holds no per-instance state, so sharing it between a world and its copy should be harmless, but I should check that. A test should apply pinball mode to a world's tanks and check that each tank gets the modifier. It should also check that a collision with a Wall still produces the same knockback through the world-based call.